Counter files under the lab's tasks directory, and job state files, are rejected with "does not hold a number" when the number ends in a line break, such as "42\n" or "42\r\n". That happens when someone edits the file by hand or writes it from a shell or Windows tool. One number followed by its line end should be accepted and read.

NextNumber and ReadJobState both pass labkv::Trim(text) to a parser. NextNumber uses ParseInt64InRange, bounded from `first` to INT64_MAX - 1. ReadJobState uses ParseInt64. The failure suggests that Trim probably removes only blanks and leaves a trailing "\n" or "\r", so the parse fails on a file that plainly holds one number. I still need to check Trim to confirm this. I could make Trim strip line ends as well, but it is shared by other labkv callers that may depend on its exact behaviour. So I am adding a small local helper, OneNumber. It removes any run of trailing '\n' and '\r' and then trims, and both readers use it.

Edge cases. Text with a line end inside it, such as two lines, still fails, which is what I want for a one-number record. Blanks before the line end, as in "5 \n", are removed by the Trim that follows. If blanks come after a line end, how that is handled depends on Trim. Tests should check that a counter file holding "7\r\n" and a job state file holding "3\n" both parse. They should also check that "1\n2\n" and an out-of-range counter value are still rejected with the same error.